The selection work, which refreshes the database list or loads one database's objects for the backup and restore pages, repeats by hand what the connect work already does. It has its own struct fields for connection, timeout, error, cancel and stopper, its own error-capturing helper, its own stop function, and its own copying of requests and results. The summary-objects work does the same. Three copies of the same plumbing drift apart easily, and a fix in one is missed in the others. I want one shared body for server work, so the wait dialog and the tests stop each work the same way.

Today the selection work file has a private Fail that reads mysql_errno from the engine's handle into work.ErrorNo, fills work.ErrorText through GetLastErrorText, and returns -1. Refresh, RunDatabaseLoad and the failure branch of Connected all call it. StopSelectionWork locks StopperLock and calls Stop on the stopper if one exists. CopySelectionRequest copies Connection and ReadTimeout along with the selection fields. TakeSelectionResults copies Cancelled and Collecting, sets the no-answer error when the wait did not end or timed out and returns early, and otherwise moves the results and the error back. Every one of these lines except the selection-specific ones matches the connect work.

The connect work is being reshaped around a base TServerWork. It holds Connection, ReadTimeout, ErrorNo, ErrorText, Cancelled, Collecting, StopperLock and Stopper. Around it sit KeepServerError, StopServerWork, CopyServerRequest and TakeServerResults, which returns whether the caller should go on copying its own results. TSelectionWork and TSummaryObjectsWork become derived structs and keep only their own fields. I take that route rather than leaving each work with wrapper functions that forward to the shared ones. The wrappers would still be one more name per work, and the wait dialog only needs a stop callable, so calling StopServerWork directly is simpler.

In this file, the Fail calls become KeepServerError and the local helper goes. StopSelectionWork goes too, and its declaration in the header with it. CopySelectionRequest delegates the connection and timeout to CopyServerRequest and then copies IsBackup, DatabaseName and TypedNames. TakeSelectionResults returns early when TakeServerResults says so. Otherwise it moves Databases, TypedNames and LowerCaseTableNames. Cancelled, Collecting and the error fields now come from the shared helper. I have to make sure TakeServerResults really carries the error across in the ended case as well, or a failed refresh would lose its message. The early return must also still apply to both a wait that did not end and one that timed out.

Connected keeps reading lower_case_table_names before running the step. Its connect-failure callback now uses KeepServerError, so the error is captured the same way as before. Callers elsewhere change to StopServerWork: the selection wait and the catalogue wait in the dialog code, and the two tests. The summary-objects code probably had its own stop and fail helpers, and those need the same look.

The existing test for a server that stalls after login should keep passing, now with StopServerWork. It should show that both the read timeout and an explicit stop end the run with -1 and a nonzero error. A test for a refresh error after a completed wait would show that ErrorNo and ErrorText still reach the caller's work through the shared results path. A timed-out wait should leave the caller's Databases and TypedNames untouched.